The routine that cuts an edit's text to the record limit without splitting a UTF-8 character is tied to that one 258-byte limit. Other places that need a different byte limit cannot reuse it. Make it usable with any byte limit, and keep edit text behaving exactly as it does now.

Today EditText does two things. If the text fits in kMaxTextInput it returns it unchanged. Otherwise it starts at kMaxTextInput and steps back while the byte at that position is a UTF-8 continuation byte, matching 10xxxxxx under the 0xC0 mask. Then it returns the prefix up to that point. The limit is hard-wired, so any other field or path with its own byte cap would have to copy the loop.

I'll move the body into CutAtCharacter(text, maxBytes) with the same logic, using maxBytes in both the early-return check and the starting index. EditText becomes an inline wrapper in the header that passes kMaxTextInput, so existing callers need no change. A second hard-coded variant would just duplicate the loop, so one shared function is better.

Edge cases to test: text of exactly maxBytes comes back whole. A multibyte character straddling the cut is dropped entirely. A maxBytes of 0 returns an empty string. The EditText output should match its previous results, and callers with other limits probably still need to be found and switched over.